The printed or PDF schedule report leaves out two things. Its extra-payments sentence never mentions a yearly extra payment, so a plan that includes one reads as if it had none. It also never says when payments begin. I want the report to state both, in the reader's regional formats and language: the yearly extra with its month, and the first payment's date for a dated schedule.

Today extrasPlanText builds its parts from the monthly extra (with its starting month) and the one-time extras in the order they are paid. It ignores ExtraPayments' yearly amount and yearlyMonth altogether. I add a part, after the monthly one and before the one-time ones, when yearly is non-zero, so a zero yearly amount stays unnamed like the other zero amounts. I name the month with locale.standaloneMonthName wrapped in isolated, so the sentence reads "1.200,00 € each year in März" in German rather than using a month number. The date sentence goes in a separate function, firstPaymentText. It returns an empty string when schedule.isDated() is false, and otherwise formats firstPayment() through RegionalWording's dateText, using the same leftToRightSentence wrapper.

The report's words structure still takes a single string, so ScheduleWindow gets a small helper that joins the two sentences with a space and drops whichever is empty. The header comment needs a line for the new function. Tests should pin down the German yearly wording. An undated schedule also probably deserves a case that returns nothing.